Every read of an axis's state through the command context, whether counters, machine state or homing, goes through a virtual call. The motion step reads these often, so the lookups should be plain, inlinable reads. Every implementer, including the test fake, should keep working.

Today Context declares six pure virtual accessors: Axis, Machine and Homing, each with a const and a non-const form. Firmware and the test FakeContext both override them to index their own arrays. The motion step calls them constantly, so each read costs an indirect call that cannot be inlined, and every implementer repeats the same six one-liners. I'll have Context keep three pointers set by a protected Bind, and make the accessors plain inline functions that index those pointers. Each accessor gets defined next to its state struct in axis.h, machine.h and homing.h, because Context only forward-declares the structs.

The other option is to make the accessors non-virtual but leave the arrays in each implementer. That still needs an indirection back to the implementer, so I'm not taking it. One risk comes with the pointers: a copied context would keep pointing at the old arrays. To prevent that, I'll delete copy construction and assignment on Context.

Both Firmware's constructor and FakeContext's constructor must call Bind with axes.data(), machine.data() and homing.data(). A test should check that writes made through ctx.Axis(i), Machine(i) and Homing(i) land in the fake's own arrays for each index.